Timeline presets need to save and load individual timeline lines in exactly the byte layout that patches use for a voice's lines. Today that encoding is private to the patch code. Sharing it keeps the two formats from drifting apart.

Right now `WriteVoice` encodes each of the `kLineCount` lines inline: a 1.0f marker, the breakpoint count, the values per breakpoint, then each breakpoint's time followed by its values. `ReadLine` already decodes one line, but it sits in the anonymous namespace, and writing has no single-line counterpart at all. The timeline preset code needs exactly this record per line. Copying the loop into it would invite the formats to drift, so I'd rather extract the write side into `WriteLine` and have `WriteVoice` call it. Then I move both functions out of the anonymous namespace, closing it before them and reopening it for `ReadVoice`. The header forward-declares `EventEnvelope` and documents the pair. It should say that reading replaces the breakpoints, reshapes the line to the stored values per breakpoint, and throws `StreamError` on damaged data.

The patch byte stream must stay identical, so existing patch round-trip tests ought to pass unchanged. A preset test should pin the record size: 12 header bytes plus 16 per breakpoint when there are 3 values. It should also cover a line that is read but not applied, and a truncated record that throws. Leaving the target line untouched after a throw is probably the preset reader's job, by reading into a temporary first, and that still needs checking.